The raw-SQL index rule tokenises every statement piece several times. It upper-cases the words once to look for CONCURRENTLY, again inside the CREATE INDEX check, again for DROP INDEX, and once more for REINDEX. On large migrations full of raw SQL this repeated work adds up. Each statement should be split into words only once, and every index check should reuse that result. Diagnostics must not change.

Today the header declares is_create_index_sql and is_drop_index_sql as taking text, and each calls sql_words_upper internally. The rule code adds to this: has_concurrently goes through sql_contains_keyword, which probably re-tokenises too, and is_concurrent_index_statement calls sql_words_upper yet again for REINDEX. A single piece can therefore be tokenised up to four times. The rule file also carries its own sql_pieces semicolon splitter, and sql_statements has one as well.

My plan is to give the word list a name, SqlWords, and make both predicates take a const SqlWords&. Callers then tokenise once and pass the words to every check. The alternative is caching inside the predicates, which would hide the cost rather than remove it. Once the rule tests CONCURRENTLY with a plain std::find over the words, nothing needs sql_contains_keyword, so I drop it; I still need to grep for any other callers. The rule then collapses into one pass that records both whether there is a plain CREATE INDEX and whether there is a concurrent index statement. The local sql_pieces gives way to a shared split_at. The predicate tests change to wrap their inputs in sql_words_upper. The existing glued and spaced cases, such as DROPINDE being false, must still hold. I also need to confirm that an empty trailing piece after the last semicolon still yields no match.